The benchmark suite times the work a player waits on: saving, loading, a new map line, drawing, a battle's start, the status screen, the shop, and the clerk's talk. It does not time the trade's passwords, either producing one or reading one the player typed back in. Both run while the player waits, so they should be measured like the rest. That way slowdowns in encoding or in checking a typed password show up.

Each benchmark in this file follows the same shape: a BenchPlatform, a Game built on it, Bench_set_up to reach a normal state, then a loop wrapped in benchmark::DoNotOptimize and registered in microseconds. I want two benchmarks for passwords, one for making and one for reading. Merging them into a single timing would hide which side got slower. For making, I build a block with Trade_make_block2 from the set-up game with fixed arguments (38, 9, 3139062, 5247042, 999) and encode it with Trade_encode, so the figure covers both the block and the kanji text. I need the trade/trade_codes.h include, and the header comment gains a mention of passwords.

For reading, I encode once outside the loop so that only the parse is timed. I want the input to look like real player input rather than the bare code. So I wrap it in corner brackets and spaces, which probably makes Trade_read_password strip and normalise the text before its checks. I pass Password::answer as the expected kind. I still need to confirm that this kind matches the block that Trade_make_block2 produces. If it doesn't, the read would fail early and the timing would skip the later checks, and the comment says it goes through every check. Both benchmarks use fixed arguments, so every iteration does the same work and the results compare cleanly between runs.